The program's frame is a process-wide singleton that every window reaches into directly. Windows report their own closing to it, and the reading request drives the windows through it. As a result, windows cannot be built or tested on their own. Tests must call a special reset between runs, and the platform is picked up globally instead of being handed in. I want the frame to be an ordinary object. It should be built with the platform it uses, create and wire up its own windows, and clean them up when it goes away. Behaviour must not change: the same start-up, hand-overs, exit flow and shutdown.

Today `Program::instance()` returns a static `Program`. It subclasses `ReadingDisplay`, so the reading request calls back into it through `ShowMessage`, `FocusUserName`, `FocusCompanionName`, `EnsureResultWindow`, `ShowSignProfile`, `ShowPairReading`, `ShowResultWindow` and `CloseInputWindow`. The windows include `Program.h` and call it directly. Each one announces its closing through `WindowClosing`, and the input and result windows carry their own `closeAsHandOver`. Every platform call goes through a global `platform()`. Tests get around the singleton with `Reset()`, which deletes the windows and clears `ending_` and `ended_`. That is a symptom: state lives in a static, and the coupling runs from the windows up to the frame.

I'll make `Program` a `QObject` that takes a `Platform&` in its constructor and keeps it as `m_platform`. It creates the windows, passes each one the platform, and connects their signals. The windows no longer know about the frame. They only emit: `readingRequested`, `savedReadingOpened`, `printRequested`, `backRequested`, and `aboutRequested` and `closed` from the shared `MainWindow` base. Instead of calling back through an interface, the reading request returns an outcome, either a `Refusal` or a `Reading`. `showReading` handles both branches in one place. A refusal shows a message and focuses the named field. A reading is stored as the current reading, which then also serves the report window. I could have kept `ReadingDisplay` and implemented it on the new object, but that keeps the windows tied to Program's per-call choreography and leaves no single place that owns the reading.

The hand-over is the subtle part. When the input window closes because a reading replaced it, or the result window closes because of Back, the close must not start the exit flow. I'll add a small `closeAsHandOver` helper in this file. It nulls the `QPointer` first and only then closes the window. By the time `closed` reaches `mainWindowClosed`, the window matches neither `m_input` nor `m_result`, so the function returns without calling `exitFlow`. A close by the user still matches, forgets the pointer and shows the exit window, unless `m_ending` is set. Closing the exit window forgets it and calls `endProgram`, which stays idempotent through `m_ending`. `hideExitWindow` still creates the exit window hidden when there is none.

The destructor replaces `Reset()`. It deletes whichever windows are still alive. Before each delete it disconnects the window from `this`, so a `closed` emission during destruction cannot run a lambda into a half-destroyed frame. The About and report windows get parents: About gets the sending window via `qobject_cast` on `sender()`, and the report gets the result window. They should go away with those parents, though the ownership is worth a second look.

Command-line handling narrows to `openSavedReading(path)`, which does nothing when the input window is not open. The rule that only exactly one argument counts now belongs to the caller, probably `main`, and that needs a look. Elsewhere, the windows drop their includes of `Program.h` and `Menus.h` and their `WA_DeleteOnClose` and close-event plumbing where `MainWindow` now covers them. Helpers move to lower-case names such as `boldVerdana`, `plainFont` and `fromUtf8`, and `runUpdateReminder` and `pickStartupOffer` now take the platform explicitly.

Tests should check several things. Requesting a reading opens the result window and closes the input window without showing the exit window. Back does the reverse and hides the exit window. A user closing either main window shows the exit window, and closing the exit window ends the program and sets `ended()`. A refusal shows its message and focuses the right name field. Destroying a `Program` while windows are open does not crash. Two `Program` instances built one after the other start from a clean state with no reset.